Each desktop test file repeats the same setup by hand. It opens the X11 session, starts the driven session or a desktop session without the program, waits for the "vexa" window, and unwraps every Result with its own assert. Several files also carry private copies of helpers for reading and writing files. The bad-page-input tests and the bad-state-file test are typical examples, and the soak, hostile and window-state tests copy the same pattern. The wanted outcome is a set of tests that say only what they check, with setup and failure reporting handled in one shared place, so that new tests are shorter and fixes to that plumbing happen once.

BadPageInputTest derives straight from ::testing::Test. Its SetUp opens an X11Session and moves it into x11_. It then calls start_driven_session and moves the result into driven_, waits for the "vexa" window, and focuses nothing. After that it polls document.hasFocus() through driven_.call and fetches the tray menu from driven_.session. Every step unwraps a Result with its own ASSERT_TRUE and error text. BadStateFileTest does the same thing inline inside its TEST_P. It builds SessionOptions with start_program false, starts a DesktopSession, writes the state file through an std::ofstream, launches, waits for the bridge page, and finds the window through the owning X11Session pointer. The file also defines a private read_file. The soak, hostile and window-state tests carry the same boilerplate, which is why it belongs in shared fixtures rather than in one more local helper.

I'm moving both classes onto shared bases. BadPageInputTest becomes a PageCallsTest, the same base SoakTest moves to, and the parameterized test becomes a DesktopTest mixed with ::testing::WithParamInterface<StateFileRow>. Inside the fixtures I use the members and steps those bases provide: start_driven, find_window(deadline), x11, session, window, call, open, launch, wait_for_page, program() and output(). The file helpers come from the shared file_text header, so my local read_file goes away. The hostile test already calls write_file, and window-state calls read_file, through that header. Headers that no longer have a user here (fstream, sstream, x11_window.hpp, page_calls.hpp) get dropped.

I'm not keeping the members under their old trailing-underscore names behind thin forwarding accessors. That would keep two ways to reach the same session. The only member left local is the dbusmenu client, renamed menu to match the base's style. The local result variable in SetUp then has to be renamed tray so it doesn't shadow menu. The base steps assert internally and return void, so I wrap each one in ASSERT_NO_FATAL_FAILURE. That way SetUp and the test body stop at the first failed step, just as the old ASSERT_TRUE chain did, and don't carry on against a null session or a missing window.

The old state-file test asserted that the window wait succeeded and passed what it returned to wait_for_size. I'm relying on find_window storing the found window where the later wait_for_size(window, …) call can use it, which I probably need to confirm in the base. The failure messages matter too. The old state-file test attached program().output_text() when the bridge page didn't come. The new wait_for_page and output() should carry that output as well, and I still need to check that. The parameterized test also relies on DesktopTest's open() leaving the program unstarted, so that the state file is written before launch. That ordering is the whole point of the test and must hold.

The one-MiB notify and tray-menu calls only change their wrapping. They still go through the same call path with the same payloads, and the expected cuts to 300 and 60 characters stay as they are. In SetUp, the ASSERT_TRUE(x11->focus(0)) and the hasFocus wait stay, because notifications are only shown without focus.

No new test is needed. The existing cases have to pass unchanged: every refused call answers its error and changes neither the menu's labels nor its ids, the megabyte texts are cut, and each bad state file still leads to one "window state: " line, a 1280 x 820 window and a program that keeps running. Those cases pin down that the shared fixtures set up exactly what the hand-written code did.